Both the area-dimensions window and the unit-category window build the same two decorations by hand: a plain box outline behind the top line and a sunken panel behind the rows. Each copy sets its own frame shape and shadow, so the two windows can drift apart in look. The area-dimensions window also keeps its two input labels and two buttons as four separate fields, each placed on its own line. I want this tidied so the decorations are defined once and the paired controls are handled together. Names, appearance, tab order and positions must not change.

Today the constructor of AreaDimensionsWindow creates two QFrames in turn. The shape is a QFrame::Box with a plain shadow, named from controlName("Shape", letter, 1). The frame is a QFrame::StyledPanel with a sunken shadow, named from controlName("Frame", letter). CategoryWindow::createTopLine and createRows carry the same three setter calls each, reading their names from its descriptor. The look is a shared convention with nothing to mark it so. If someone restyles one window, the other keeps the old style and no one is told.

I will lift the two recipes into free helpers, createShape and createRowFrame, in a decoration header. Each takes a parent and an object name and returns the frame. I use free functions rather than members of a base class because the two windows share no base that owns these frames, and the helper needs nothing but the parent. AreaDimensionsWindow then no longer includes QFrame, though the decoration header probably still needs it. The call order stays shape first, then frame, then createInputs. That matters because the comment says the frames must come first so they lie beneath the other widgets.

The second part is the paired widgets. m_lengthLabel and m_widthLabel, and m_backButton and m_otherButton, only ever appear together. fittedGrid walks them through braced initializer lists, and layOut positions each one on its own near-identical line. I will replace them with std::array<QWidget*, 2> m_inputLabels and m_buttons in the header, which needs <array>, each value-initialized to null. createInputs fills slots 0 and 1 with the length and width labels. createButtons fills them with the back and other buttons. fittedGrid can then iterate the arrays directly. layOut gets small local tables, tops {570, 930} for the labels and lefts {170, 2160} for the buttons, and loops over the array size. I considered a struct per row, like the calendar window's Side, but here the label and button do not belong to a shared row, so plain arrays read better.

On edge cases: the local tables and the arrays must stay the same length. The loops run to m_inputLabels.size() and m_buttons.size(), so growing an array without growing its table would index past the end. Both are two today, and I will keep them next to each other. A null slot would crash in fittedGrid or layOut, but both creation functions run in the constructor before any layout, just as the old fields were set. The widths, heights and the left edges of the labels do not change, so geometry should be identical.

CategoryWindow also uses the new helpers for its shape and row frame. While I am there, it gets two small private helpers for its duplicated label and typed-box setup: a label, plus a SelectingLineEdit starting at "0" with a maximum length and the label as its buddy. The calendar window's paired members are being grouped into a Side struct in the same spirit. I should check whether any other window hand-builds these two frames and could use the helpers.

A test should pin that, in both windows, the object named Shape is a Box with a Plain shadow and the one named Frame is a StyledPanel with a Sunken shadow. It should check that object names of the labels and Cmd buttons are unchanged, that clicking Cmd1 still requests the Area window and Cmd2 its target, and that after layout the labels and buttons keep their previous geometry.